When the input check runs on a large registration, the window seems to freeze while each photo file is read, and the user cannot tell whether the work is still going on. The check should keep telling the screen that it is still busy while it reads the photos and the values, so the application does not look hung.

Right now MainWindow::inputProblems reads the screen values and the submission values, then calls inputcheck::allProblems in one go. That calls saveCheckFailures, which builds a Rules object and walks every rule. The slow part is the photo rule. It calls photoFileProblem, which reads the file, and it does this for each slot in kCheckedPhotoSlots. Nothing signals progress during that loop. The check sits at the core and should not know about widgets, so I don't want it calling BusyIndicator directly. Instead I'll give saveCheckFailures and allProblems an optional std::function<void()> callback, which I'm calling goesOn and which defaults to empty so the existing callers still compile. Rules keeps a reference to it and calls it after each photo is checked, but only when it is non-empty.

The main window passes a lambda that calls BusyIndicator::workGoesOn. It also calls that lambda once after reading the screen values and once after reading the submission values. Rules holds a reference to a std::function, and that is fine because Rules lives only inside saveCheckFailures. A test should pin down two things. With no callback given, the failures stay exactly the same as before. With a counting callback, the count matches the number of photo slots that reach the check. Slots that return early before the file is read don't call it.